Loading a symbol for a group that is already in hand, through iwldasym, goes back to looking the group up by the name taken from the file name. When that group cannot be found by name, as with a PLD component group, the reader decides the group is missing. It makes a second group with the same name and hangs the symbol on that twin instead of on the group the caller passed. The symbol must land on the group the caller gave, so that no duplicate groups appear and later code that walks the original group finds its symbol.

Right now iwldasym builds the name "<group>.1" and passes it to iwreadsym. That goes through read_symbol into symbol_for. symbol_for cuts off the number, upper-cases the group part and calls iwgrpref on it. When iwgrpref returns null, it makes a new group with iwmkgroup and links it at the head of iws.grpref. That is right for an ordinary file name with no group behind it yet. But iwldasym already holds the IwGrp. If that group cannot be reached through the name look-up, and a PLD component group probably cannot, symbol_for quietly makes a second group under the same name. The symbol is then attached to that one, not to the group passed in.

The fix is to carry the known group down the chain. symbol_for gets an IwGrp* known parameter and uses it in place of iwgrpref when it is not null. When it is null, nothing changes: look the group up by name and create it if it is missing. read_symbol passes the argument through. I'm not putting this into iwreadsym's public signature, because other callers use it. Instead I'm moving the library look-up body, with its IW_LIBRARY_LOOKUP branch and the temporary branch that treats the file as missing, into a helper read_from_libraries(filename, known) inside the anonymous namespace. iwreadsym calls it with null, and iwldasym calls it with its group. iwrdsymstream passes null to read_symbol directly. I also thought about having iwldasym check iwgrpref itself before reading, but that does nothing for a hidden group. The lookup has to be skipped, not repeated.

Edge cases. symbol_for still works out the upper-cased group string from the file name and still rejects a bad number before it touches any group, so message 398 behaves as before. With a known group the name string is still used for the pin-order look-up in library_pinorder, which works from the lower-cased file name, not from the group object. If the group's stored name differs in case from what the file name gives, the symbol still goes to the known group, and that is the point. Even when the library file is missing, the symbol is made on the known group before read_symbol returns null for a missing stream, so no twin appears in that path either. iwldasym already returns null early when group or group->name is null, so known is never null in that path.

Other files: any other caller of symbol_for or read_symbol sits in this file, and those calls are updated here. I still need to check whether anything outside calls iwreadsym expecting it to resolve a hidden group. Probably nothing does, since nothing could have passed a group before.

A test should build a group that iwgrpref cannot find, call iwldasym on it, and check three things: the returned symbol belongs to that group, iws.grpref gained no new entry with the same name, and a plain iwreadsym on an unknown name still creates its group.